The records StackStageInput, StackCostProfileInput and CompileBrightfoldStackPlanRequest ignore unknown object members, and they also accept the array form. Because unknown members are ignored, an array that is longer than the record's member list is read without complaint, and the extra elements are silently dropped. A malformed positional payload should be refused, not half-read. These records should still ignore unknown members in object form. In array form they should accept at most as many elements as they have members, and reject a longer array with a clear length error.

In read_record, the length check only refuses an array longer than the member list when the form is Sequence or refuse_unknown is set. These three records use MemberOrder::Declared, refuse_unknown false and ArrayForm::Members, so any trailing elements pass through unread. I want to keep tolerance for unknown object members here, and setting refuse_unknown would also reject those. Switching to Sequence would go too far as well, because it refuses a short array that ends before a required member. Members, by contrast, leaves trailing optional members absent, and short arrays should keep working.

So I am adding an ArrayForm value, ExactMembers, which behaves like Members except that an over-long array is refused whatever refuse_unknown says. The refusal uses too_many_elements, giving "invalid length N, expected fewer elements in array", the same wording Sequence uses. In read_record I fold this into a single bounded flag, sequence or ExactMembers. Sequence keeps its own short-array handling, so a short array under the new form still leaves the later members absent. The enum comment documents the new form.

Next, the three records switch to ExactMembers. The other records in this file probably deserve a look to see whether they should follow. A test with a small record, one required string and one optional number, should pin down the behaviour. Two elements and one element are ok, and the short array leaves the optional member absent. An empty array reports "missing field `a`". Three elements, and four with trailing nulls, report the fewer-elements error with the right length. Finally, an object with an unknown member is still accepted.